The category-config fuzz target accepts inputs of any length, so the fuzzer spends time on huge inputs that no real configuration ever reaches, and each run gets slow. Inputs should be capped at a realistic size so the fuzzing time goes to meaningful cases.

Right now LLVMFuzzerTestOneInput passes the whole buffer to velkor::fuzz::parts. The first part becomes the stored text that goes through VelkorApi::categoryConfigToJson, and the later parts drive edits. The loop already stops at 16 parts, but nothing limits the total byte count. A big first part, or long names, keeps the reader and writer busy on data far larger than any real configuration, which is only a few KB, and throughput drops with no extra coverage to show for it.

I'll clamp the size handed to parts at 8192 using std::min, which means including <algorithm>. I'm doing it at the input rather than capping each part separately, because one cap covers both the stored text and the edits. I could set -max_len in the run options instead, but then the limit lives outside the harness and every place that runs it has to repeat it. Bytes past the cap are simply dropped, so a long corpus entry still runs, on its first 8192 bytes. The check that a written text reads back unchanged is left alone.